Saving a device's image fails silently. If the image is too large or memory runs out, the caller gets an empty image and no reason. An image whose size exceeds what its 32-bit length field can hold would have a wrapped length written into it. We need a save that reports whether it worked and, if not, why: too big for the format, too big for one array in this process, or no memory. The reason should also go to the host's log with the sizes involved. Saves should also be able to write into storage the caller provides, and should not hold the old and new images in memory at the same time.

Today `SaveDevice` returns nothing. It first empties the image, then grows the header field by field with `WriteInt32` and `WriteString`. It copies the channel configs and names out under `settingsMutex` and takes the history snapshot under `historyMutex`. Only then does it reserve room for the records, append them, and patch the length at offset 0 with `image.size()` cast through `uint32`. A `bad_alloc` anywhere leaves an empty image. The only size check guards `size_t` overflow, and it throws `bad_alloc`. So an image past 4 GiB gets a truncated length, and every failure looks the same to the host: an empty array with no explanation.

The fix is to work out the exact size before allocating anything. I take the snapshot first, so the record count is fixed. Then, under the settings lock, I add up the header: length, file name string, the five ints, the optional two name strings, 16 bytes per channel, and the count. That total is compared with the smaller of `kMaxImageBytes` and whatever the destination says it can hold. Which of the two limits is lower tells me whether to report the length field or the array limit.

I keep writing the settings while still holding that lock, instead of copying them out first as the current code does. That way the names cannot change between measuring and writing, and the length field is exactly the number of bytes produced. The room is reserved in one step, so the lock covers only that reservation and the memcpy-like writes. The snapshot lock stays as brief as it is now.

To let the host supply its own storage, I write through a small sink interface with `MaxBytes`, `Start`, `Append` and `Discard`. The existing `ByteArray` path becomes one implementation of it, and `SaveDevice` just wraps that. `Discard` runs first, outside any lock, so the host's old bytes are freed before the new ones are reserved. The big-endian record conversion currently resizes the image and converts in place. That no longer fits a sink, so it converts in fixed chunks into a stack buffer sized for `kMaxValues` and appends each chunk.

The entry point becomes `noexcept`. Any throw from writing is taken as the one allocation failing. On failure I discard whatever was started and log a line naming the device and the size. The sizes are formatted with `std::to_chars`, since a 64-bit count may not fit an unsigned printf argument. The log call sits in its own try block so a throwing host logger cannot escape. I also read `DriverInfo` through a new `Driver::info()` reference instead of copying it, which removes string copies from the failure path. Callers of `SaveDevice` and the header declarations need updating for the new return type. The web layer's new 507 status is probably where the out-of-room failure surfaces, but that mapping still needs a look.

Tests should pin down several things:
- A normal save has a length field equal to the byte count and the same bytes as before.
- A sink reporting a small `MaxBytes` yields `kArrayLimit`.
- A size over `kMaxImageBytes` yields `kLengthField`, with the destination left empty in both cases.
- A sink whose `Start` throws gives `kMemory`.
- A logger that throws does not escape the save.
- Each failure writes the expected log line.